The IVF writers for the flat, PQ, SQ and RQ formats each have their own code for the same jobs. Each sorts a list's rows by ID, delta-encodes the IDs, lays out header fields and narrows integers into file fields. The copies have drifted apart: flat sorts (ID, position) pairs, PQ stable-sorts a size_t order, and SQ uses a u32 order behind an assert. I want a single shared implementation that all four formats use. Files must come out byte-for-byte the same, and each format's error wording must stay as it is. The RQ tests should check the shared behaviour.

Today the RQ test suite reaches into RQ-only helpers. ThirtyThreeRowsMakeTwoBlocks calls ivfrq_io::plan_sorted_lists(index) and reads plans[0].row_order as a field before it passes it to block_list. HeaderRecordRoundTrips walks fmtv::kHeaderFields and checks that each field starts where the previous one ended. ConversionsAndSizeChecks exercises io::usize_to_i32, io::usize_to_u32 and io::u64_to_i64, with messages such as "list count exceeds i32". The flat, PQ and SQ writers each keep their own version of the sorting. The flat one even skips the permutation when the IDs are already sorted, to save 8 bytes per row.

The cause is plain duplication. Every IVF format sorts each list stably by row ID, encodes the sorted IDs as a base plus delta varints, and writes rows in that order. Each format wrote its own version. I am moving that work into a shared writer plan, ivf_writer. I considered keeping each format's helper and only sharing the encoder, but then the row-order types would still differ per format (size_t, uint32_t, uint64_t), and the SQ length assert would still live in one place only. So ivf_writer::sort_lists takes the list IDs directly, which for RQ means index.list_ids(). It returns sorted lists whose order comes from a row_order() accessor. PQ's transpose and SQ's blocked_codes will take ivf_writer::RowOrder instead of a span. The header field table likewise comes from the shared ivf_format::record_fields<Header>(), not a per-format constant.

The integer narrowing is the subtle part. The shared index_io_util conversions take an explicit limit, which is how flat passes limits.max_i32 when a test lowers it. RQ's existing messages name only the type ("exceeds i32"), so the shared helpers also take a wording choice, and RQ passes RangeText::TypeOnly. I must not change RQ's error text. The test therefore passes the type maxima, 2147483647 and 9223372036854775807, together with TypeOnly. usize_to_u32 needs neither argument in the calls the test makes.

The boundaries to check are these. The i32 maximum itself converts, and 2147483648 fails with "list count exceeds i32". For u32, 2^32 fails with "RQ bits exceeds u32", and I am adding a check that 4294967295 converts exactly, so an off-by-one in the shared comparison shows up. For i64, 2^63 fails with "list offset exceeds i64". checked_section_size stays in ivfrq_io, and its test keeps its exact bound: 2^15 by 2^15 gives 2^30, one more row gives "IVF-RQ section size overflow" with ErrorKind::InvalidData. For blocking, 33 rows must still give 528 code bytes and 165 factor bytes, which shows the shared row order feeds block_list exactly as before.

Alongside the test, the RQ writer has to switch to the shared plan and drop plan_sorted_lists and its own conversions. The flat, PQ and SQ writers become file classes driven by the plan. The include lists get sorted while I am in them. Any other callers of the removed RQ helpers probably need a look too.